Several lines in the ADO binding header run past the project's column limit. These are the BuildADOConnectionString declaration and the one-line ParamByName override in TQORADOQuery. They should be wrapped to fit the limit so the header matches the rest of the codebase's formatting, with no change in behaviour.

The header declares BuildADOConnectionString with a parameter line that packs Port, HidePassword and UseWindowsAuthentication together. That line runs past the column limit the rest of the project keeps to. TQORADOQuery's ParamByName override is also written as a single long line that forwards to query_->OwnParams().ParamByName(name). Neither needs a semantic change. This is purely layout, probably to match what the formatter produces. I'll break the declaration after HidePassword, put UseWindowsAuthentication and Password together on the next line, and put UserName last. The definition should get the same break so the two stay visually in sync. ParamByName becomes a braced body spread over three lines.

Parameter order, types and the forwarding target all stay identical, so callers and the ABI are untouched. The companion reformatting elsewhere, in the MSSQL extractor and the ADO tests, is the same kind of wrapping. No new test is needed. The existing connection-string and binding tests should keep passing unchanged, which confirms nothing behavioural moved.